The advanced dialog keeps its own copy of each setting's details. Slider ranges are hard-coded: 0 to 50 for tolerance, 0 to 10 for choke width, and 0 to 40 or −5 to 5 for the colour sliders. Every tick label under a slider is written out by hand. A list of slider ids sits beside the template, and every setting is read and written through its own model field. All of this repeats what the shared setting definitions already say, and it can drift from them without anyone noticing. The dialog should take its ranges, tick labels and control handling from those shared definitions, with no change to what the user sees.

Today CAdvancedDlg::OnInitDialog does each setting by hand. It checks the transparent and uni-directional boxes. It gives the tolerance slider 0..50 and sets it to tolerancePlusOne − 1. It gives the choke slider 0..10. Each colour slider gets `i < 3 ? 0 : -5` to `i < 3 ? 40 : 5`. ReadControls mirrors all of that field by field. ShowValue accepts only ids found in a ten-entry kSliders array. The template spells out every tick static, with its value text and a hand-picked x position: six for tolerance, eleven for choke width, and seven for minimum whiteness covering 0 to 6. None of these numbers comes from the setting rows the other driver pages already use, so a change to a row's range would leave this dialog wrong while still compiling.

I want the dialog to loop over the advanced setting rows, with a per-row table of control ids running alongside. A check-kind row gets CheckButton and a read through IsChecked. A slider-kind row gets SetRange from row.low/row.high and SetPos from model_.values[i]. ReadControls follows the same loop, and the combo position stays a separate read of kColourCombo. ShowValue's guard becomes "is this id a setting whose row is a slider", so kSliders goes away. I could have kept the explicit statements and just swapped the literals for row lookups. The loop keeps one definition of the pairing, though, and a compile-time check can walk that pairing. That check asserts each setting's control id appears in the template with the kind its row implies: Slider, CheckBox, or otherwise ComboDropList.

The tick labels move out of the fixed template. I'll describe each slider's labels by its control, its first id, its row's low and high, and a step: 10 for tolerance and 1 for choke width. A shared helper appends them to the fixed controls, which is the same approach the settings page is taking. Static asserts confirm that the last generated id lands on the id the control header reserves: kToleranceTick0 + 5, kChokeTick0 + 10 and kMinWhitenessTick0 + 6. If a range or step changes, the build then fails instead of quietly colliding with the next id.

Minimum whiteness is the awkward one. Its live range depends on the mode and on the setup flag allowing zero. So the init loop must skip kMinWhitenessSlider and leave it to ApplyWhitenessRange. Its labels are laid out for the row's full range. ApplyWhitenessRange should walk that row's low..high and map each value to its id, replacing the literal 0..6 loop. The first and last tick positions read in OnInitDialog should also come from that description. Inside ApplyWhitenessRange the kept value now goes through the model's indexed setting rather than a named field. The SetPage(1) calls on the choke and whiteness sliders stay as they are. The transparent check is now set inside the loop, after the colour list is read rather than before. That should be harmless, but ApplyEnabling still runs afterwards regardless.

The model has to change too. It needs an indexed values array and an accessor by setting. The loading step, clamping and the default for a never-filled tolerance-plus-one of 0, move into the model's constructor. That way the dialog deals only with displayed values. The record writer probably needs the reverse conversion; I need to check Written.

Tests should confirm that the generated tick statics match the old ones in id, text and count. The positions are computed now, so I should check they are close to the hand-placed ones. The slider ranges should equal the old literals, and a record with tolerance 0 should still open at the default. Switching between Normal and Special should show and hide the same whiteness labels as before.